Each SMTP command leaves as two writes, its text and then CR LF. A server can therefore receive half a command and answer in two pieces, and with a delayed acknowledgement that costs about 40 ms per command. A pipelined envelope group and the message data are also split across many segments. A command, a pipelined group and the whole message should each reach the server in as few segments as the system allows.

Today sendr writes the text and CR LF in two separate TCPwrite calls, and the pipelined envelope makes one sendr call per command. send_message makes several writes: each part's wire text and then the end-of-data marker. With TCP_NODELAY set, every write probably becomes its own segment. The server reads an incomplete line, and the delayed acknowledgement stalls the reply. I could build each command plus CR LF into one buffer, but that does not help the pipelined group or the message. RFC 2920 3.1 asks clients to send a group in as few segments as they can. So I add a platform call that holds and releases outgoing bytes. It uses TCP_CORK where that option exists, TCP_NOPUSH otherwise, and does nothing on Windows.

Holds have to nest: sendr holds inside the pipelined group's hold, and only the outermost release should uncork. A depth counter does that, and smtp_reset has to clear it. An unpaired release must not drive the counter negative. Tests should pin down that the counter returns to zero after sendr, after a nested group and after reset. Other platform ports need the new function too.